The header still declares two Latin-only wrappers around the general rest-score and split-choice routines. Each one only passes w 0 through, so the same API is duplicated. The only caller, the Latin recognition loop, could call the general routine directly. I want the wrappers gone so there is one entry point, with the header comment explaining what w and k mean for the single routine.

Right now pvs_latin_rest_score and pvs_latin_choose_split are thin forwarders. They call pvs_rest_score and pvs_choose_split with w fixed at 0, meaning the whole box is cut result 0. The header documents the Latin pair check through pvs_latin_choose_split and then describes the general pair only as "the same with cut result w (0 or 3)". That leaves the general routines defined mainly by reference to wrappers that add nothing. The Latin pair-check path in pvs_lrecog_core calls pvs_latin_choose_split. I will change it to call pvs_choose_split with w 0, which does exactly what the wrapper did. I don't see a caller of pvs_latin_rest_score, but I should still grep the rest of the project, tests included, before I delete both declarations and definitions.

I keep the general functions rather than the Latin names because they already take w and also serve the w 3 case. A single documented entry point is clearer than one alias per script. The header comment needs rewriting to carry the full meaning. The first score is what cut result k (1 or 3) leaves of cut result w (0 or 3), read as one box. k is chosen only when it and its rest both read better than w, and chosen w keeps it. The range checks stay where they are: k must be 1 or 3, w must be 0 or 3, and w must differ from k. A test should check that the Latin pair path picks the same split as before, that chosen 0 keeps the whole, and that w equal to k is still rejected with kSelRange.